Saving a timetable writes the primary and basic time labels through a declaration that takes them as an array of string pointers. The labels are probably held as fixed-width character rows, as the reader already expects. The writer should accept them as stored so saved files round-trip.

Today the writer declares writeTimeLabels with a char** parameter. It loops over TIME_LABEL_COUNT and substitutes an empty string when the table or an entry is null. The reader's readTimeLabels, by contrast, works on rows of a fixed width. A two-dimensional char array does not convert to char**, so a caller either has to build a pointer table or cast. A cast would make the writer read label characters as pointers. I will make the parameter a const pointer to rows of TIME_LABEL_LENGTH + 1 chars. That matches the reader's new form, so both sides agree on one width. I will include model/options.h here, which is probably where that constant lives.

Rows can never be null, so the null fallbacks go away. Each row must still be terminated within its width. The loop bound becomes TIME_LABEL_UNITS, and I still need to check that this matches the number of rows the reader accepts, since the reader rejects a wrong label count. Callers of writeTimeLabels need to pass the arrays directly, and I should check them. A test should write both label sets and read them back unchanged. It should include an empty label and one of exactly TIME_LABEL_LENGTH characters.